With a single frequency on the results graph, its legend reads "10.500 Ghz", padded to three decimals. It should show the frequency as a plain decimal with no padding zeros, "10.5 Ghz", so the legend matches how the value itself is written. The two-frequency legend keeps its current form.

Today the LegendOfTheFrequencies test expects rtxtLeyenda[1] to read "10.500 Ghz" after DibujaRejillaGrafica(0, 10, 2, 1). The code that fills that legend probably formats the frequency with a fixed three decimals, so trailing zeros appear even when the value has none. Elsewhere, values such as the power and the sweep fields are now checked by reading their text back with text::ParseDecimal and comparing it exactly to the number. That suggests values are written in the shortest plain decimal that reads back to the same double, and the one-frequency legend should follow that form.

I am changing only the single-frequency legend. rtxtLeyenda[2], which lists both frequencies, stays "10.500 Ghz\r\n12.000 Ghz\r\n", and its colour check over the first 22 characters still holds. The code that writes legend 1 still needs a look to make sure it switches to the plain-decimal writer. The test should pin "10.5 Ghz" exactly, with no trailing zeros, alongside the unchanged two-frequency text.